The main window class has grown into a catch-all. Besides opening, saving and browsing pictures, it carries the whole Edit menu and toolbar work: undo, redo, copy, cut, paste, crop and clearing the clipboard. It also holds printing (with its PDF fallback), the three screen-capture test commands, the once-a-second clipboard poll, and the clipboard state that drives which commands are enabled. These belong with the existing effect-commands object that already handles the Image and Colors commands. Users should see no difference. The aim is a smaller window class and an edit layer that can be tested and reasoned about on its own.

Today TForm1 owns the Edit behaviour directly. BindHandlers maps mn_Edit_Undo, Redo, Copy, Cut, Paste, Crop and ClearClipboard, mn_File_Print with tb_Print, the tb_ edit buttons and the three mn_Tests_Capture* entries to member slots. The constructor sets up clipboard_timer_ at kClipboardPollMs, which is 1000. It also connects QClipboard::dataChanged to ClipboardTimerTick. clipboard_state_ lives on the form: Copy sets it to 2, Cut to 4, Crop to 3 and Paste to 1. RefreshCommands feeds it into UpdateCommandStates and writes back the value that function returns. PasteDib is shared by the Paste slot and EnterScanned, and the capture code in the other unit calls mn_Edit_PasteClick. TEffectCommands already exists and already sends edits back through its EditWanted signal, so it is the natural home for all of this.

I will not build a second helper class, and I will not leave thin forwarders on the form. The form would stay coupled to every edit detail, and the point is to make it smaller. I move the whole set into TEffectCommands and widen its constructor so it receives what these commands really touch: doc_, chain_, the picture page, modal_ and help_. Print needs PictureShown and the display; Crop and Cut need ActiveSelection, and Crop also DropSelection and SetIdle. So passing the picture page itself is cleaner than the PictureShown lambda Bind takes today. That lambda goes away, and Bind keeps only the command lookup.

The form still owns the status bar, RefreshCommands and HideTextViewer. TEffectCommands therefore gets three signals wired up in BindEffectCommands: StatusText, CommandsChanged and CaptureStarting. Capture used to call HideTextViewer before pasting, so CaptureStarting has to fire before the paste, not after. The edits themselves still run through the form's RunEdit via EditWanted, so undo length and redraw behave as before. Where copy, cut, crop and paste set the clipboard state, they must do it before CommandsChanged so the refresh sees the new value.

Some form code still reaches the moved state. RefreshCommands reads ClipboardState and calls SetClipboardState on effects_. RegisterModalPauses registers effects_->ClipboardTimer(). That depends on ordering: effects_ must already exist when RegisterModalPauses runs in the constructor, so I have to check that BindEffectCommands is called earlier, probably through BindHandlers. EnterScanned calls effects_->PasteDib. The poll tick moves over too, still doing nothing while modal_ is active, and the dataChanged connection should move with it. In the header I drop the removed slots, ClipboardState, ClipboardTimer, SetScreenGrabber and SetPdfFileChooser. I add an EditCommands() accessor so tests and other windows can reach them.

Edge cases stay as they are. Copy without a selection copies the whole picture. Cut and Crop do nothing without a selection. Paste of a null clipboard image does nothing. Print falls back to a PDF chooser when no printer is valid, and an empty path cancels. A null screen grab reports "Screen capture: nothing was captured." The failed-capture try/catch has to keep swallowing errors. The ClearClipboard and Paste commands should still switch on from the poll when the clipboard holds a bitmap.

Tests should keep proving the same things through the new accessor. The poll timer's interval is 1000 and it is active. A tick after putting an image on the clipboard enables ClearClipboard and Paste. The clipboard state after Copy is 2. The timer stops during a window-modal dialog and restarts after it. Print writes a PDF through the injected chooser. The command triggers by name should pass unchanged, which shows the menu and toolbar wiring survived the move.